The redaction-window test builds a bare main widget instead of the player application window that users actually open. Its checks for drawing on the paused picture of a marked range therefore miss the real app's setup. The test should drive the actual player window.

Right now the fixture holds a std::unique_ptr<RovixMainWidget>. drawsOnThePausedPictureOfTheMarkedRange resets preferences and the last file list, creates a fresh RovixMainWidget, moves it to 0,0, shows it and waits for it to be exposed. Whatever LuPlayerApp adds around that widget is skipped, so the redaction checks run in a setup users never see. I want the test to build LuPlayerApp. I could just change the unique_ptr's type, but I would rather give the fixture a PlayerWindow type from PlayerWindow.h, so other tests can share one way of holding the app window.

The test body keeps using window.reset, window-> and window.get(). PlayerWindow probably has to be a unique_ptr-like holder of LuPlayerApp, and I still need to check that in its header. I keep the RovixMainWidget.h include for now, since the rest of the file may still use it. The test must still pin down that the app window is exposed and that drawing lands on the paused frame's pixels in the marked range.